The patch-code format (8 hex digits, a colon, then hex pairs) is recognised by the applier, while the code maker writes it separately. Nothing ties the two together, so they can drift apart. One place should own reading, recognising and writing codes, so that everything the maker writes reads back exactly.

Today this header offers only the PatchCode struct and ApplyPatchCodes, so the rules for what counts as a code live inside the applier. The maker side defines its own Text alias and builds codes itself, and the fuzz test keeps yet another hand-written Digit model of the reader. That gives three copies of one format. I'll make the header the single owner. It gets a form check, a decoder that leaves *code untouched on failure, and writers for the head and the whole code. It will lean on the hex-pair routines in patch/HexPairs.h, which probably also provide Text, so the maker can include this header instead of keeping its own alias.

The edge cases to pin down are these:
- Lower-case input is read but written back in upper case.
- An odd trailing digit, or anything after the last full pair, is dropped. That covers "/file name" and a second colon.
- FFFFFFFF with no data is a valid code.
- A leading space, a "./" prefix, a fullwidth digit, 7 or 9 offset digits, or a dash instead of the colon all mean no code.

A table test should check form, decode and round trip for each case. The fuzzer should check that the decoder agrees with the form check, and that the writer reproduces the consumed prefix up to the case of its digits.